The same "use the image as-is if it already has 32-bit RGB32 or ARGB32 pixels, otherwise convert it to RGB32" rule is written out separately in the BMP writer, the BMP byte encoder and the striped PNG encoder. These copies can drift apart. They should share one definition so every writer and encoder prepares pixels identically.

Today writePictureThrough and bmpFileBytes each check the format themselves. They pass the QImage through when it is Format_RGB32 or Format_ARGB32 and otherwise call convertToFormat(QImage::Format_RGB32). encodePngInStrips repeats the same ternary. Three copies of one rule is exactly what lets one writer quietly accept a format another converts. I want a single inline helper next to the Picture struct, since that header is what these writers already deal in. The PNG strip encoder's file then needs to include the picture header.

The behaviour must not change. Both 32-bit formats are still returned as the same implicitly shared QImage with no deep copy, and every other format is still converted to RGB32. Null handling stays where it is: bmpFileBytes and encodePngInStrips still return early on a null source before calling the helper. Any other copies of this ternary elsewhere probably deserve a look too. A test should pin down that RGB32 and ARGB32 inputs come back with their format unchanged and share data (same cacheKey), and that an Indexed8 or RGB888 image comes back as RGB32 with the same pixels.